Opening a file as a byte source can hang for good if the path has meanwhile become a FIFO, socket or device, because open() blocks waiting for a writer. It should never wait in open(), and it should reject non-regular files with a clear error.

Right now OpenFileByteSource calls open() with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. That check comes too late. If the path now names a FIFO, open() blocks before fstat ever runs. Similar open-then-stat code is repeated in ReadWholeFile and TFilePieces::Open, and ReadFileHead opens the same way with no stat at all. So I'm putting it in one shared helper, OpenRegularFile, next to the file-facts code. It opens with O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor it got, closes anything that is not a regular file with errno set to EISDIR or EINVAL, clears O_NONBLOCK again, and returns the size. Checking the path with a separate stat first would leave a race, and only the opened descriptor can be trusted.

With the helper, this call site gets smaller: the fd and size come from it, and the existing throw of BinaryError OpenFailed with errno still works, because the helper keeps errno. One difference is that the old code reported a file that was neither regular nor a directory with whatever errno was left over after a successful fstat, which was odd. A test should open a FIFO with no writer and expect OpenFailed right away, not a hang. It should also expect EISDIR for a directory, and check that the size is still correct for a regular file on both the slurp path and the FileSource path.